Every account in the rc file is checked strictly one after another, so a run with many accounts, or one slow server, takes as long as all the checks added together. Users want to check several accounts at once, through a JOBS setting or a -j option, capped at a sane maximum. The default stays one at a time, and the command line overrides the rc file.

Settings currently has no notion of parallelism, and the driver's checkAccounts just loops over the accounts. The Settings header needs to carry the count. I'm adding jobs_ with a default of 1 and a jobs() accessor. There is also a setJobs that follows the same first-setting-wins rule as setTest, tracked by jobs_set_. Options are parsed before the rc file is read, so with that rule -j overrides JOBS. I'm putting the ceiling in the class as kMaxJobs = 100. That way the option parser, and probably the rc-file parser too, can check against one public constant and its error text can quote it. Each job costs a process, a connection and a server session, so the limit has to be a hard one.

The rc keyword still needs wiring and a look. The check mode should print JOBS, and the help text needs the option. For tests: the default is 1. -j 0, -j 101 and non-digit input are refused. -j beats JOBS in the rc file. The driver never runs more jobs than there are accounts, and it falls back to one job at a time when STATEFILE is set.